Tests, fuzzers and benchmarks across the VPN code each pick their own manually driven clock. Some use kwVpnCommon::ManualClock, while the client tests use a private SteppedClock. This file's UDP server test should use the same shared test clock as the rest, so that time-driven tests behave and read alike.

The UdpVpnServer test CarriesPacketsBetweenClientAndDevice currently builds a kwVpnCommon::ManualClock and hands it to the server. Other tests and tools are moving to one shared kwVpnTesting::TestClock. These include the repeat-checker tests, the benchmark, the fuzzer and the core rig, along with the client helper whose SteppedClock goes away in favour of it. Leaving this one test on ManualClock would keep a second manual clock in use, which is probably the last thing holding it in the common library. Switching needs only the testClock.h include and the new type on the clock variable.

I assume TestClock has the interface this test relies on, probably Advance and WaitSleepers as the repeat-checker tests use them. Any Step or Elapsed calls here still need a check against the new class. The test itself should keep asserting the same packet flow between client and device. No new behaviour is expected, only the same results under the shared clock.